The SelectFrame test helper builds a selection frame by first copying only the header bytes into a short vector and then growing it to full length. It should instead start from a zeroed buffer of the full select-frame size with the header written over its start. The bytes it produces must stay identical for every existing test.

Right now SelectFrame constructs the vector from the pointer range kMeterSelectHeader to kMeterSelectHeader + kMeterHeaderSize. It then calls resize to kMeterSelectSize with zero fill before poking the gain word for the chosen band. That works, but the frame's final length only appears in the second step, and the buffer can reallocate in between. I'd rather state the frame as what it is: kMeterSelectSize zero bytes with the header laid over the front. So I allocate the full zeroed vector once and std::copy_n kMeterHeaderSize header bytes into frame.begin(). The band word writes at kMeterHeaderSize + (band - 1) * kMeterWordSize then land in a buffer that is already full length.

One edge case matters. The old resize would have silently truncated if kMeterHeaderSize were ever larger than kMeterSelectSize, whereas copy_n would write past the end. The band offsets already assume the header is shorter than the frame, so this probably holds, but I'll confirm the constants. I also need to check that <algorithm> is reachable from this test file. No new test is needed. Every test that uses SelectFrame, including the out-of-range band case that leaves all words zero, should pass unchanged, which shows the bytes are identical.